When the translator window is read-only and the reason names a long folder path, the "Read-only:" label in the window grows with the path and can crowd or push out the rest of the UI. The label should stay a sensible width, and the full reason should still be readable on hover.

Right now `Sync()` sets `readOnly_`'s text to "Read-only: " plus `logic_.ReadOnlyReason`, and copies that same text into the tooltip. The reason names a folder, so a deep path gives a label as wide as the path. I want to build the full string once and hand it whole to `setToolTip`. The visible text is then a shortened copy from `fontMetrics().elidedText`.

I pick `Qt::ElideMiddle` over eliding at the right end. With a path, the start and the last folder are what tell you which folder it is, and the middle is the part you can most easily lose. The width limit is half the window, but never less than 240 pixels, so a narrow window still shows something useful. Because the limit is read in `Sync()`, it only updates when `Sync()` runs. I probably need to check whether a resize triggers `Sync()`. A test should check that a long reason gets cut in the middle in the label while the tooltip keeps the full text, and that when the window isn't read-only both stay empty.